The automatic update check is on by default, so a fresh install contacts the web server without the user ever agreeing to it. The option has no hint explaining what it does. The check and the desktop hand-over also run on detached threads. Shutdown can free the messages, settings and log while one of those threads is still using them, for example a slow check waiting on an unreachable server. The check should be off until the user turns it on, and it should say what it does. Shutdown should wait briefly for background work, or stop it, before tearing anything down.

In InitOldDefaults the table entry for goAutomaticallyCheckForUpdate has default 1, and its Hint is empty. Only goQuickLaunchIcon gets a hint. So the default goes to 0 and the option gets a hint saying it asks the web server for the newest version every few days and stays off until turned on. The settings test that reads an older key currently expects the value to be non-zero, so it has to flip to expect 0. A new test should pin down three things: the default is 0, the param starts at 0, and the hint is not empty.

RunInThread does std::thread(...).detach(), and ShellExecuteAsync does the same. DoneCommon then frees AppSettings and the rest with no regard for those threads. A thread still blocked in curl or in an IOErrorRetry dialog would touch freed state. Joining every thread is not possible with detach, and keeping a list of std::thread objects here would duplicate work. So I'm routing both through a shared helper, uNewThread. It offers StartThread, AllowThreads and StopThreads(timeout). It also lets a thread ask StopRequested and lets a caller check how many threads are running.

AllowThreads goes first in InitCommon, before anything can start a thread. StopThreads(ThreadStopWaitMs) goes first in DoneCommon, before the splash and the settings go. That bounds the wait. A thread that is slow only gets told to stop, so the shell-open loop has to check StopRequested and log its error instead of asking a user who is gone. The download side probably needs a libcurl progress callback that aborts once a stop is requested. A shorter connect timeout helps as well. Tests should write settings with the check on and due, then wait until the running-thread count reaches zero. They should confirm that start-up doesn't block and that the check stays quiet when the version is current.